Finding references in 32-bit ARM code is slow. The ARM32 scan tests every halfword position in a section, one at a time, even though only a few byte values can start a branch. The x86 scan already jumps ahead to plausible opcode bytes. ARM32 code should be scanned just as quickly, with exactly the same results: the same references, whether the whole file is scanned at once, in two windows split anywhere, or chunk by chunk with or without what the previous chunk carries over. This matters because every chunk a predictor asks about pays for the scan.

Today ScanArm32 starts at `begin` rounded up to an even offset. It walks while `p < stop && end - p >= 4`, and at each position it reads `data[p + 3]` and works out whether a Thumb or ARM branch sits there. The x86 path does not work this way. It uses NextFlagged, which loads eight bytes at once, flags candidate bytes with the ZeroBytes trick, and falls back to a per-byte `one` test for the tail. ARM32 gets none of that, so it pays full per-position cost even in data that has no branch byte for long stretches.

A position can only matter in one of two cases. For a Thumb BL, B.W or BLX, the high byte of the first halfword, at `p + 1`, is F0 to F7. For an ARM B or BL with condition "always", `p` is a multiple of 4 and the top byte at `p + 3` is EA or EB. I want to seek these two kinds of candidate separately and visit only their minimum. Thumb candidates sit at odd byte offsets on a stride of 2. ARM candidates sit at `p + 3` for `p` on 4, so they are on a stride of 4. Mixing them into one byte predicate would give the wrong alignment, so two streams it is.

Rather than write a new word loop, I'll give NextFlagged a `step` of 1, 2 or 4. It then masks the flags with the lanes that steps from `from` can land on, and the tail walks by `step`. The x86 callers pass 1, and that mask is every byte's high bit, the same mask ZeroBytes already produces, so their behaviour does not change. The tail can now end past `limit` by less than a step, so the comment must say "from or past". Callers must treat any result at or beyond the limit as "none". ZeroBytes can flag a byte just above a real zero because of the borrow, so a lane may be flagged spuriously. That only adds candidates. The lowest real lane match is always flagged, and the scan body still decides what is a branch, so nothing is missed.

In ScanArm32 I keep `thumb` and `arm` as the next candidate positions and re-seek each only once `p` has passed it. Both start equal to `p`, so the first position is simply tested. I define `last` as `min(stop, end - 3)` when `end >= 3`, else 0. Every position below it has four bytes, which matches the old `end - p >= 4`. The Thumb seek covers `[p + 1, last + 1)` and subtracts 1. The ARM seek starts at `p + (p % 4) + 3`, which for even `p` is the next multiple of 4 plus 3, covers up to `last + 3`, and subtracts 3. Both results, overshoot included, land at or beyond `last` when nothing is found, so one `p >= last` check ends the loop. The loop body's own advance of `p` after each position has to stay consistent with this, so I'll check it again.

Parity and alignment are taken from file offsets, just as before with `begin + (begin % 2)`. This is what keeps windows split anywhere giving the same result. I also need to confirm that whatever the body reads beyond `p + 3` is still bounded by `end` and not by `last`.

The fuzz target is the right guard. It already demands that the whole-file scan equals two windows split anywhere. It should also demand that FindChunk, called chunk by chunk in order with a Carry and again with an empty Carry on every other chunk, returns exactly the references of the whole scan whose location falls in that chunk. For ARM32 inputs this pins the skip-ahead to the exhaustive result. It should also cover candidates near `stop` and near the section end, odd `begin`, and `begin` at 2 mod 4.